The test net model cannot carry variable values on a transition instance, so engine tests only exercise value-free transitions. Tests need nets whose transitions have values, with the table file optionally left to the net compiler. That way engine behaviour on such nets can be checked.

Right now a Transition in the test net model has only its arcs, a visibility flag and a class. Because of that, _CompInst calls InsEncode with a null value pointer for every transition. Write always produces both <base>.dat, from DatBytes, and <base>.arcs. The result is that a net whose instances carry variable values cannot be described. I'll give Transition a vector of int32 values. ToText writes them as "value" lines after the "trans" line, and FromText appends each one to the last transition read. _CompInst copies them into a DOMAIN array and passes null only when the list is empty, so value-free nets encode exactly as they do today.

DatBytes won't write the variables. Transitions with values get their table file from the net compiler instead. I'll add a withDat flag to Write, defaulting to true so existing callers don't change, and the test helper's Generate passes it through. A test should check that values survive ToText/FromText and show up in the encoded instance. It should also check that with withDat false no .dat gets written by Write.